The sprite and background chunk loaders each carry their own copy of the same parsing logic: checking that the chunk lies inside the loaded game file, reading and bounds-checking the entry count, walking the offset table, skipping empty slots, reading entry names, reporting errors with a chunk tag, and freeing everything on failure. The two copies can drift apart, and each new asset type would need a third. The wanted outcome is one shared way to read these entry tables, used by both loaders, with loading behaviour and error messages unchanged.

Today `Sprite_LoadChunk` and `Background_LoadChunk` follow the same steps. Each frees its table and works out `imageSize` only when `image == CodeImage_Base()`. Each builds a `refuse` lambda that prefixes the tag ("SPRT: " or "BGND: "), sets the load error and frees again. Each rejects a missing image or a `size < 4`, calls `WorldChunks_ReadHeader` so the runtime mode is known, and rejects a count where `count > (size - 4) / 4`. Then each loops over the offsets, skipping zero entries and reading the name from the first word of the entry, with 0 meaning an empty string. They differ only in which record type they build and what they store. Sprites also fill `byName`, `index` and `name`.

I plan to move the shared part into a new `render/AssetChunk` unit. `AssetChunk_ReadEntries` will take the tag, payload, size and image. It will also take a callback that sizes the tables once the count is known, a per-entry callback, and the free function to use on failure. `AssetChunk_EntryName` will do the name lookup. The per-entry callback gets `imageSize` and an error string pointer. It can pass these straight to `LoadFromChunk`, and the shared code can still wrap the message as "entry i: ..." under the tag. I prefer callbacks to a template over record types, because the two loaders store different things per entry. A fixed record shape would have to know about the sprite-only `byName` and back-pointer fields.

Some things must carry over exactly. The free function has to run before parsing starts, as both loaders do now, and again on every refusal. `WorldChunks_ReadHeader` has to be called before any entry is read, since entry layout depends on the mode. Zero offsets must stay empty slots and must not reach the callback. The count check must keep the same bound and the same message text. The loaders now take `Table()` before the helper runs. This is probably fine if freeing only clears the table's contents, but I still need to check that.

Tests should cover these cases for both tags: the refusal text for an image that is not the code image, for a chunk under 4 bytes, for an oversized count, and for a failing entry. They should also check that empty slots stay null, that a zero name offset gives "", and that a failed load leaves both tables freed.